Some lists about issues are still read with a single request, so the tracker's default page silently decides how much comes back. The sprints an issue belongs to, which the issue search tool shows, and the list of issue link types can therefore come back cut short with no sign that anything is missing. Both should be read whole, page by page, the way attachments, comments and the other issue lists already are. A search should also not quietly accept more issues than it asked for. Tools built on these lists should never present a partial answer as the full one.

Right now the issue-read tools fetch an issue's sprints from the sprints endpoint with only fields=id,name, and the link types from the issueLinkTypes endpoint with only the field list. Neither request carries $top or $skip, so the tracker answers with its default page and stops there. The other issue lists already go through the paging helper, which asks for $top=100 and keeps stepping $skip until the list ends. I mean to move fetch_issue_sprint_refs and fetch_link_types onto that same helper rather than just adding a larger $top. A larger $top would only move the limit, and reusing the helper also brings its stop on a repeated page and its entry ceiling.

Every scripted target in this test file has to follow. The sprints_of helper and the link-types target both gain &$top=100&$skip=0 for the first page. The search test needs a closer look. Its scripted reply lists three issues, A-1 to A-3, but the test asks for top 2. With the paging layer now failing a page that is longer than its $top, that mismatch would probably turn into an error instead of a result. So the test should ask for 3 and expect $top=3 in the search target, which keeps it about which issues show sprints and which do not. The A-3 sprints reply of 500 stays scripted as it is.

In the whole-list tests, both new paged reads belong in the table of lists. That way they get the shared checks: the whole list is read across pages, and reading stops when the tracker sends the same page again. The link-types target in the metadata tests needs the same first-page suffix.